After a restore (or any command that swaps in another database file), the program reads the new file again. If the open master or the open tournament can't be read from it, for example because the restored file holds two entrants under one tournament number, the error escapes and the windows are left showing records from the old file. Errors should be reported, not left to escape. Whatever can't be read from the new file should be closed rather than kept from the old one, and the program should go on working with the message shown once the windows match the new file.

Today `replacingOperation` runs the operation and, if the data file's identity has changed and the connection is open, calls `ReloadDatabase` with nothing around it. Inside `ReloadDatabase`, only `gControl->Load("All")` is guarded, and its failure pops a message box straight away, before the master, tournament and windows have been brought up to date. The rebuild of the master through `cMaster::Load` and of the tournament through `cTournament::Load`, `LoadAllPlayers` and `LoadAllResults` is unguarded. A bad row there throws out of the whole reload, skipping the refresh of the views and the menus, and `gControl` still holds the old objects.

I could catch the error once around the whole body. But then one bad tournament would also stop the master from being re-read and the windows from being reset, which is the state I am trying to avoid. So each step gets its own catch. When a step fails, its slot goes to nullptr, so nothing from the old file survives, and the error is recorded. The rest of the reload still runs: views, register and `mMain::RefreshMainMenus`. Only after all of that do I show the message. I keep just the first error. Several failures usually have one cause, and one box after a restore is enough. The `Load("All")` failure joins the same path, so it is also reported after the refresh instead of in the middle of it. As a last guard, `replacingOperation` wraps its call to `ReloadDatabase` in a catch that shows any error left over. I also rewrite its condition as an early return to keep it readable.

For the edge cases: a tournament that is simply gone from the new file still closes quietly with no message, as before. A reload with no failure shows nothing extra. The master is cleared in the catch the same way the tournament is.

The test should restore a backup that is valid as a file but has two entrants with the same number in the open tournament. The success message should come second of three, and the read error (starting with 457) should follow as the last message. The tournament should be closed, its window gone, the Players toolbar button checked, and the restored rows actually in the file. A damaged backup should still be refused, leaving the file and the shown title untouched.